In the test-page builder, the integer argument to `Make` is called `seed`. That suggests randomness, but the value only picks the item count and the item id numbers for one page. Rename it so readers can tell it just selects a fixed, deterministic page variant.

`Make` takes a `Style`, a keyword and an int named `seed`. Nothing random is done with that int. `6 + seed % 5` gives the number of result items, and `seed * 100 + i` builds each item's id, which appears in the title and the shown title. A reader or a new caller could reasonably expect `seed` to feed a random generator and think the output varies between runs. In fact it is a plain, reproducible variant selector. I am renaming it to `variant` and updating both uses inside the body, and nothing else changes.

Behaviour stays identical: the same count formula, the same ids and the same address building. Callers pass the argument by position, so they should compile as they are. I still need to check for any declaration or comment elsewhere that names the parameter `seed` and rename that too. Existing tests that compare page output should still pass unchanged, since the rename alters no output.